Building a simulated interface for a given device kind (vendor and product IDs looked up from the device kind table, plus the model and report length) is currently written out by hand in several places. The download tests have their own helper, the benchmark repeats the same table loop inline, and the simulated transport's AddDevice does it a third time. These copies can drift apart. The test helpers should offer one shared way to get an interface description for a device kind, one that callers can still adjust before adding it to the transport.

Right now the download test file has a file-local helper, DeviceOf, in its anonymous namespace. It walks kDeviceKindTable, takes the vendor and product IDs from the first row whose kind matches, sets outputReportByteLength to the given length (default 65), sets model, and returns the SimulatedInterface. The benchmark's Bench constructor repeats almost the same loop inline, but it never sets outputReportByteLength, so it relies on whatever the struct's default is. SimulatedTransport::AddDevice has a third copy that goes one step further and adds the result to the transport right away.

AddDevice already holds the logic I want, but it is no help to most callers because it returns an index and not the setup. The tests need the setup back so they can set failWrite, vanishAfter, stallWrite, shortWrite or productId before calling Add. The benchmark sets pacing. So what I need is a free function that returns the SimulatedInterface, which I'll call SimulatedDeviceOf(kind, reportLength = 65). It is declared in the simulated transport header next to SimulatedInterface, with the body moved out of AddDevice. AddDevice then becomes a thin wrapper that returns Add(SimulatedDeviceOf(kind, reportLength)), so all three places share one lookup. Making it a static member of SimulatedTransport would also work, but the function needs no transport state. A free function next to the struct it builds reads more naturally at call sites like local.Add(SimulatedDeviceOf(...)).

Edge cases. If no table row matches the kind, the loop finds nothing and the IDs stay at the struct's defaults, as in all three current copies, so nothing changes there. When several rows share a kind, the first match wins in every copy. The benchmark is the one real change in behaviour: it will now set outputReportByteLength to the default 65 explicitly, where before it left the member unset. I should check what the struct's default for that member is. If it differs from 65, the benchmark's report sizes change. A 65-byte report is probably what is wanted there anyway, because it matches the test default.

Other call sites to update: every DeviceOf use in the download tests (the parameterised EveryKind and FailedWrite cases, ReportsFor, DeviceGoneMidDownload, StalledWriteTimesOut, ShortWriteFails, and the loop in ReportLengthTooSmallSendsNothing) moves over to the new name, and the local helper goes away. The benchmark's Bench constructor shrinks to one call plus the pacing assignment. The header comment should say that the IDs come from the first table row of that kind.

One unrelated test needs attention while I'm in this area. PacedWriteTakesItsTime expects three paced writes to take at least 9ms, but under Wine timed waits can end a little early. I'll lower the bound to 6ms and add a comment explaining why. Unpaced writes take microseconds, so 6ms still tells paced writes apart from unpaced ones.

For testing, the existing download tests already exercise the new function on every kind and on non-default lengths, including a length of 0 through the too-small-report cases. AddDevice's own tests cover the wrapper path. If the shared helper ever got the IDs or the model wrong, FindDevice would fail to match the device and those tests would catch it, so I don't think a separate unit test is needed.